A crowd of slow connections spread over many addresses can still shut out a normal client. Each address stays under its own connection limit, but together they fill every place the server has. A refused peer that keeps sending bytes can also hold its connection open indefinitely, so refused connections pile up until file descriptors run out. When the server's descriptors are nearly all in use, newcomers should wait in the kernel's queue and be served once room frees up, not be lost. A normal client's full recognition (register, upload, results) must still complete promptly, and the tests should prove each of these behaviours.

Today the HTTP service tests can only place slow clients in two shapes. Through its `bool OneAddress`, `SlowClients` puts every connection on 127.0.0.2 or each one on its own 127.0.0.(2 + i). It also stops both reading and sending on a connection the moment the server ends its side. That covers the per-address limit and the total limit on their own, but not the case in between: a handful of connections from each of several addresses, all legal one by one, that together take every slot. It also cannot act like a refused peer that ignores the close and keeps writing. As a result, nothing pins the server's behaviour in either situation.

The gaps are in the server, and the tests need to describe the wanted outcome. The per-address limit does nothing against a crowd from many addresses, and the total limit only turns newcomers away, so a normal client loses to whoever arrived first. What I want is for the head that has been arriving longest to give way after a set time. In the tests this is `limits.YieldAfter`. I prefer it to shortening every deadline, which would hurt honest slow links, and to refusing newcomers, which is what already fails. Refused connections are told why and then closed. A peer that keeps sending must not stretch that close out, so the server gets one short deadline for it. Descriptors get their own share, `MaxSockets`, and once it is in use the server should stop accepting and let the kernel's queue hold newcomers rather than accepting and dropping them.

On the harness side, `OneAddress` becomes an `int PerAddress`. Connection i comes from address i / PerAddress, spelled 127.0.(a/250).(2 + a%250) so that large counts don't run past one octet. A value of 1 keeps the old one-per-address shape. Two of the existing call sites change to pass 1, or `c.OneAddress ? 10 : 1`. The new `KeepSending` flag keeps a connection open after a read returns 0 and sends 'x' once the request runs out. A failed send after the server ended its side counts as gone, which the new `gone()` reports. Since the normal client's three-request exchange is now needed twice, I am moving it out of the slow-clients test into a fixture helper, `recognise`. The include paths also change, because the server headers now live under `recognizer/server/`.

For the crowd test I use 24 connections at 3 per address against `MaxConnections = 8`, so exactly 16 are refused at once. After that I sleep `YieldAfter` plus 200 ms so every held head is old enough to yield. A full recognition then has to return the right title in under 5 seconds, and `closedByServer()` has to exceed 16, which proves a slow head was evicted rather than the client slipping in some other way. Each of the three requests needs a slot, so yielding has to work per request and not just once.

The refused-peer test puts 12 connections on one address with a per-address limit of 2. It expects 10 to be closed and answered within 5 seconds, then all 10 to be gone within 6 seconds even though they keep sending every 200 ms. If they are never fully closed, `gone()` stays short of 10.

The last test uses the same crowd with `MaxSockets = 6`. After 300 ms, a normal registration must get 200 and an 80-character device id. That shows the server resumes accepting once the refused connections' deadlines run out. I still need to check what the accept loop does when the share is full, so that it really leaves connections queued rather than accepting and closing them.